When a cell's new value is refused, the unit editor (a number with a unit and a button) must stay open with focus, and the cell must keep its old text. Today nothing checks that Return on a refused number behaves this way, so the editor could close or write the value anyway.

The unit editor splits a cell such as "12 kg" into a number the user edits and a unit shown beside it. Return ends the edit and writes the two back together. The neighbouring test already covers Escape, which restores the whole cell. The refused path is the one I want to pin down. When validation says no, the grid must neither close the editor nor hand focus back to itself, and the cell text must stay as it was. I expect the unit editor to follow its own end-of-edit path, which rebuilds the cell text from number and unit. That path needs a look to confirm it honours the refusal the way the plain editors do, instead of treating Return as accept-and-leave.

The test sets the fixture to refuse every edit with refuseAll(), then opens edUnitEditBtn on "12 kg". It puts the caret at the end with end(false), so the typed "9" lands after the number and does not replace a selection, then presses Return. It checks three things: the editor is still visible, focus() is still the editor, and Cells(2, 2) still reads "12 kg". Checking focus as well as visibility catches a half-closed state, where the editor is still on screen but keys already go to the grid.